Reading big condition boxes is slow: every position-form check walks the raw box text again for its length and its items. The reading of big boxes should get cheaper, while every condition still gives the same tables and the same passes as today.

Today mark_form_boxes hands read_clean_box a lambda over the cleaned text as a std::string_view. It checks box.size() against P and walks the items with the free for_each_item(box, P, cap, ...). The same shape recurs in the 5x and 6x position-pattern kills and in kill_combination. I am moving all of them to read_clean_items, which passes the lambda a CleanItems object with shorter_than and for_each methods. That way the item reading lives in one place and can be made faster there, instead of each caller slicing raw text. Because the other readers change in the same way, this file has to follow. Here the change is mechanical: the lambda takes const CleanItems&, the length guard becomes box.shorter_than(P), and the item loop becomes box.for_each(P, cap, ...).

The one edge case is the guard. box.size() < P has to mean the same as shorter_than(P), which I should confirm against its definition. A box shorter than one item must still give an empty table. So must a box that yields zero items, which clears the table. A test should pin this down: a box shorter than P, a box with no whole items, and a box where each item sets the form_pattern_index entry. Route forms, with 3 values per place, and binary forms should both give the same tables as before.